When the benchmark host reads an index from a file with no injected latency, it gives DiskANN readers no read-latency hint. Each reader then times its first read, and on a busy machine the chosen read profile can change from run to run. A file source should hint as local storage, the way memory already hints as memory. Users also want a `--no-latency-hint` option so they can still study how readers time their first read.

Today `InputSource::idle_latency_hint_ns()` returns 0 by default. `MemorySource` overrides it to 1000 ns, but `FileSource` does not. So a file sweep with no injected latency leaves `read_latency_ns` at 0, and the library picks a profile from a timed first read. I'll make the idle hint pure virtual so every source has to state one. The file source gets 100 us, inside the local_storage band of 50 us to below 750 us. Memory keeps 1 us. Both become named constants in the header next to `LatencyMode`. An injected latency still takes precedence as the hint.

An opt-out flag belongs on the source, not on the record. `set_latency_hint(false)` makes `latency_hint_ns()` return 0 even when latency is injected, and `record()` reports that value. In this file I add `--no-latency-hint` to the help text, a `latency_hint` field that defaults to true, parsing for the flag, and a call to `src->set_latency_hint` in `sweep_here` after the latency and range limit are set. The report should state the hint and the DiskANN profile that followed, in both the summary notes and the full table, so a run shows what readers were told. Host tests should cover file and memory, with and without injected latency, and with the hint off. They should also assert the constants fall in the library's bands. A report test should check each note's wording.